Every start of the program pays to load and initialise the common dialog library, and with it the printing libraries that library pulls in. This happens even though most runs never show the open-file dialog. Startup should no longer carry that cost, and the dialog should still work whenever it is asked for. If the dialog cannot be made available, choosing a file should fail quietly, the same way a cancelled dialog does, rather than breaking the program.

Right now ShowOpenFileDialog calls GetOpenFileNameW directly. That makes comdlg32 a link-time import, so the loader maps it and its printing dependencies on every launch, before any window exists. The cause is the static import itself. The fix is to resolve the function at the moment the first dialog is requested. I'll keep a function-local static holding the pointer to GetOpenFileNameW, filled once by a lambda, so that later dialogs reuse it and C++ static initialisation handles any threading. I could load by bare name, but I'll build the full path from GetSystemDirectoryW instead, so the library comes from the system folder and not from whatever the search order finds first. That requires std::wstring and so the string include. I never free the module: the dialog may be shown again, and unloading would only bring the startup cost back later.

Each step can fail. GetSystemDirectoryW can return 0, or a length of MAX_PATH or more when the buffer is too small. LoadLibraryW or GetProcAddress can return null. In every one of these cases the lambda yields nullptr and the caller returns std::nullopt, which matches a cancelled dialog. Casting through void* keeps the function-pointer conversion quiet. I still need to check the build setup, because if comdlg32 stays listed as a linked library it may still be imported. A test should show that a dialog can still be shown and returns a path. It should also confirm that comdlg32 is not loaded at startup before any dialog is requested.